The hostile-input test keeps its own hand-written list of the calculator windows, with its own way of making each one and its own short names. The program already has one table of every window, and other tests are being tied to it. This list is not, so a window added to the program can go untested here without anyone noticing, and names or construction can drift from what the program really does. The test should try every calculator window the program defines, built the same way the program builds it. A window it has no entry for should show up as a failure.

Today `Windows()` in this test returns a static list of `WindowCase` entries. Each entry pairs a hand-typed name such as "calcium" or "volume" with `Maker<SomeWindow>()` and, for a few windows, the valid starting text for some boxes and the box written first. That list is why the file includes every window header. The data function builds rows from it for "en_US" and "de_DE", and the test body picks its subject by index. Nothing links this list to the program's own table of windows. The table now exists as `Windows()`, a span of `WindowRow` holding kind, short name, menu entry and a `make` function. So the two can disagree, and a new calculator would simply never be tried here.

I want this test to walk the program's table. What stays local is only what the test needs per window: whether it is a calculator worth hammering, the valid starting text, and `writtenFirst`. I'll keep that in an `Expected` array keyed by `WindowKind` and hand it to `ForEveryWindow` from the kept-windows test support. That helper probably matches each row of the table to its expectation and complains when one is missing, the way the screenshot tool now reports "no readings for this window". I still need to check its exact behaviour. The window headers then drop out; only the main and alkalinity ones stay, and I should check whether anything else in the file still uses them.

The expectations have to cover every kind in the table, including About and Settings, which were never in the old list. They get `calculator` set to false, so the callback skips them, and the set of windows tried stays the calculators. Main, Dilution and SaturationIndex keep the same valid texts as before, and Dilution keeps `txtPercDrain` as the box written first. The short names come from the table now. They match the old ones ("main", "calcium", "volume" and so on), so row titles stay recognisable. The order follows the table, so dilution now comes before borax and volume comes before salt. That only shifts indices, which are local to one run.

Construction changes shape too. The table's `make` returns a raw `QWidget*` from `WindowServices`, while `WindowCase` wants the driver's maker. So I wrap it in a lambda that captures `row.make` and puts the result in a `std::unique_ptr<QWidget>`. Then each window is made exactly as `RegisterWindows` makes it, rather than through a test-only template.

The cases can no longer be a static list built on first use. They are filled while the rows are set up, so `Cases()` returns a mutable static vector that `everyWhiteBox_data` fills. I clear it first, because the data function could run more than once in a session and would otherwise double the list. The indices stay valid because the test body reads the same vector, and nothing else writes to it after the data function runs. An alternative would be to filter `Windows()` directly in the test without an expectation table. But then a new calculator whose boxes need special valid text would run with nothing to guide it. Making every kind appear in `kExpected` forces a decision for each new window.

The test should still check, in both locales, that every calculator window in the program's table shows no inf, nan or bare minus zero. A window added to the table without an entry here should make the run fail rather than be skipped quietly.